Once a sentence is recognised, the chart's pass that marks useful constituents can take far too long. On long runs of words that group in many ways, such as long sums or long strings of "%" tokens, its work grows with the cube of the input length. Parsing should stay quick on such input. When marking would get too expensive, the chart should give no advice and let the search find the tree unpruned.

Today `markUseful` has two costs. For each constituent it pops, it scans every item at the end position, keeping those with a matching origin, left-side nonterminal and finished dot. For each item it walks `m` from origin to `at`, even when `dot == 1`, where only `m == origin` can succeed. To remove the first cost, I collect finished items once into a sorted `finishedBySpan_` of (span key, rule) and look them up with `lower_bound`. For the second, I cap the loop at `origin` when `dot == 1`. These help, but the split-point loop is still cubic on highly ambiguous runs, so no index removes that growth. I therefore count steps in `markSteps_` against `kMaxMarkSteps`. `markUseful` returns bool, and on false `run()` reports `Verdict::kTooLarge` instead of `kInLanguage`. I pick this over a hard time limit because it is deterministic. How callers treat `kTooLarge` as "no pruning" still needs a check in the driver. `markSteps_` must start at zero per chart, and the step counter belongs inside the split loop, where the cost grows.

The test uses the grammar `S : E y | F z` with ambiguous sums of `n`, where only F can end in z. With 40 terms, marking should finish, the sum should be accepted, and some E branches should be cut. With 150 terms, marking should pass the limit, the tokens should still be recognised and accepted, and nothing should be cut.